The page bounds a replayed recording only by a frame count of its own, 10 million frames. That bound misses the work that other commands ask for, and the memory the held recording takes. Replays in the page should be bounded the same way recordings are bounded everywhere else. The page should no longer keep a separate, narrower rule of its own.

Today sgStart refuses recording text longer than recordingTextLimit (8 MB). It then sets replay->framesAllowed to recordingFrameLimit, 10 million, which is the only thing the page holds a replay to. The comment above it argues that this bounds both time and memory. But frames are only part of what a script can cost, and Replay is gaining a workAllowed field that defaults to recordingWorkLimit. Load will refuse a recording whose summed work (frames' worth, via commandWork) goes past that, and the runner also checks the work summed so far against a workLimit as each command runs. So the page's frame limit is redundant, and framesAllowed no longer exists to set.

I'll drop recordingFrameLimit and the assignment, and rely on the default workAllowed. That means the page and every other reader share one bound. I'll rewrite the comment so it says the work is bounded by the one reader. I'll keep the 8 MB text check, because it gives the page's own message before load runs. While I'm in the file I'll also put the stages/score.h include in sorted order. A test should show that an oversized-work recording given to sgStart returns load's error, and that an ordinary recording still replays.